After a class or a device test ends, the client still holds the heap that session freed. Today that heap goes back to the system only when the session's screen is destroyed. In the real client that does not happen after a class: the room screen stays the application's current screen until the next class shows. So the footprint a student sees keeps growing with every class held. The memory should go back once the session's window closes.

Right now the destructors of ZUVRoomWindowController and ZUVDeviceTestingWindowController call ZUVFreedMemory::returnAfterMediaScreenClosed. That ties the trim to the controller being deleted. The client keeps the room controller as its current screen until another one replaces it, so after a class the destructor probably does not run until the next class starts. The tests hide this: the room test clears m_rooms and the device test resets controller by hand, then check that the heap is returned. To fix it, I'll hook the call to each window's windowWillClose signal in windowDidLoad. The controller stays alive, so "screen" in the helper's name and its comments becomes "window". The destructors go back to default.

A test that deletes the screen by hand would pass without the fix. So both tests should stop doing that. The device test drops controller.reset() and the room test drops m_rooms.clear(), and each test is renamed after the window closing. Each test then asserts that the freed heap is back within 30000 ms while the screen itself still exists. The helper's existing guard still applies: if a new class or device test has started an engine in the meantime, nothing is returned, and that session's own close hands it back. The ASan skip stays.